The ZIR178 cameras (the colour RAR178ER and mono ZEV178OV, each plain and cooled) are meant to be supported by the ZLK camera library, but the test that drives every model through the C interface covers only synthetic test models. There is nothing to show that a real model opens, initialises, snaps and streams correctly against the fake camera. The four 178 models should be made by the library, registered when the application starts so they can actually be opened, and run through that test like any other model, with their real product ids, descriptions and output traits.

Today everyModelRows() returns only test rows. Each is the test model, mono or colour, with one output trait, placed on a product id that no model has yet. Two of them, TestHardwareBinThree and TestTwelveBits, sit on 0x178D and 0x178C. OpenSnapVideoClose opens each row's camera and calls ZLKInitCamera directly. It sets the full-frame RAW8 format, takes a snap, then reads three video frames with a 1000 ms wait, each inside advancing() so the manual clock moves while the call blocks. It checks that each image carries the marker words of a frame the fake camera really sent, and that these frames come later and later.

The 178 models need their own rows in this list. Each row needs the product id, the model info and Usb3ModelTraits that the model registers, a creator, and a fake-camera row. The models' constants (kRar178ER, kRar178ERCool, kZev178OV, kZev178OVCool) already pair info and traits as a Zir178Row, so I build each row from one of them. I use a small template over the model class and the row reference. The class is needed by MakeCamera<Model>, and a template argument keeps the creator a lambda with no captures, the same kind testRow produces. The fake side of every 178 row is the same. These sensors size their frames from FPGA registers 4-5 and 8-9, and a frame leaves only while FPGA register 0 runs the stream, so the fake row sets streamRegisterGates. Without it, the fake would stream whether or not the model started the FPGA, and the test would prove nothing about start and stop.

The test ids need moving. 0x178C and 0x178D are probably in the range the 178 family uses, so a test row there could shadow or clash with a real model. I check the product table and move both rows to 0x031A and 0x031B, which I have to confirm no model claims. The header comment changes too, since the rows are no longer only test rows.

Real models also behave unlike the test model at set-up. They pause between steps on the manual clock, so a bare ZLKInitCamera would block forever with nobody advancing time. It has to run under advancing() like the capture calls. Streaming has a related effect. While the test waits, the clock runs ahead of the work, and a full-sensor frame can take many clock steps to arrive. The old 1000 ms video wait would time out in clock terms even though nothing is wrong, so I raise it to a generous constant.

A few things outside this file have to be in place for this to work. The cooled models need CCameraCool to pass their own output traits to CCameraBase, which means constructors that take a Usb3OutputTraits. The setters the 178 models run from several threads need the control lock, so that sensor and FPGA register groups do not interleave. A capture that changes binning or window goes through Reconfigure, and ZlkLibrary reports ExposureStatus() instead of raw expStatus, so a snap being restarted still reads as working. The application's main also has to call registerZlkModels(zlkProducts()), or the library could never open these cameras outside tests.

The test should pin down the following for each of the four rows and the test rows. The camera opens and InitCamera returns 0 under the manual clock. A full-frame RAW8 snap returns a frame the fake camera sent. Three video frames arrive in order within the longer wait. The marker words, and the first row for models that replace it, come from the rows the model's traits say they come from. Running the test rows on their new ids alongside the real ones also shows that no two rows share a product id.